Installed books carry no record of what their package unpacked to. That means nobody can later tell whether a book's files have gone missing or been changed. We need every install or upgrade to leave behind a description of the new edition's files, and it has to move together with the edition. A failed streamed upgrade must leave the old edition's description in place along with its files. The streamed-install tests should pin this down, so that checking and repairing a book before it opens can rely on the description.

The streamed install tests set up an installed old edition by writing only old.txt into the install directory. The failure path then checks that old.txt is untouched and that neither the .staging nor the .old directory is left over. The success path compares the tree to the unpacked package and checks the record fields. InstallPackage is gaining a manifest written next to the staging directory via ManifestPathFor(staging). SwapInStaging is documented to make that manifest the book's. On failure, the staging manifest file is removed along with the staging tree. The tests have to exercise that.

For the fixture I need the old edition to look like a real installed book with a manifest. So I write one in SetUp with WriteBookManifest, package id "old", and a single entry for old.txt: 11 bytes and CrcOf over "old edition". I assert it succeeds so a broken writer fails loudly. In the shared failure check I add that CheckInstalledBook at kFull against ManifestPathFor(install_dir_) is Intact(). That proves a failed upgrade neither dropped nor replaced the old manifest. It also proves the old files still match it. A full-depth check covers content, not just sizes.

On success I read the manifest back with ReadBookManifest and expect its package id to be "g1", the new package. That shows the swap replaced "old" rather than keeping it. A full check against the new tree must also come out intact. The entries should match what was actually extracted. I don't compare entries one by one; the intact check covers that. ManifestPathFor probably places the file outside the install directory, since TreeOf(install_dir_) must still equal the expected package tree. That's worth a look if the comparison fails.